When an upload is cut off and settled later, the record keeps a digest of every value the upload set on each server row. That digest cannot tell our own row from another client's row that now sits under the same server id. It also cannot tell whether the local row still points at that server row. And a copy of the row downloaded into another named database goes unnoticed. Settlement can therefore adopt, keep or remove the wrong rows. I want settlement to recognise its own rows by owner and parent, and to know what local web ids exist. Records from the earlier version must still settle.

Today each target in the Tables array lists serverColumns, the columns an upload sets, and localWritten. ServerDigests hashes the server's QUOTEd text of serverColumns for a batch of ids. LocalDigests hashes each local row together with its sorted detail rows, leaving out the web id and the other written columns. That pair of digests is all a record keeps. The server digest answers the question "does the server row still hold what we sent?". It does not answer the question settlement really needs: is this row ours at all? Once the row has been edited elsewhere, the two questions come apart. The same happens when a different client's insert has taken the id.

The columns that tie a row to its owner and its parent rows are much steadier. For TURDATA that is obserid. For FUGLEDATA and YNGLEDATA it is turid,userid. For the point-count tables it is the parent ids: oid, rid, or tid,pid. For the pair and IBA tables it is the observer and the locality or IBA area, and for the two pair tables also the species and dates. I add an ownerColumns entry to every target and let ServerDigests take a ServerDigest argument that picks the column list. Owner covers the ownerColumns; Values covers serverColumns. I keep Values rather than replacing it because records written by the earlier version hold that kind of digest, and they must still compare. For YNGLEPAR I trim serverColumns so it no longer names datofra, datotil, loknr, obserkode or artnr. The pair's identity columns now sit in the owner list, so they probably should not count among the values an upload sets there. That needs a check against what the upload actually writes.

The local side needs the web id as well as the digest. Settlement has to know whether the local row still carries the id it had when the record was made, or that id negated for a deletion. LocalDigests becomes LocalStates and returns a digest and a web id per key. It takes the web id from its own column in the query result. If that column is somehow missing, it stores a null QVariant rather than reading a bad index. The deletedOnServer flag records which targets mark a local deletion by negating the web id: YNGLEPAR and the two IBA tables, true; the rest, false.

Before settlement removes a server row it has no current local owner for, it must also ask whether any local row anywhere names that id. A download into another named database can carry the same web id. ServerIdCarried does this. For a fixed table (databaseKind 0) it checks that table. Otherwise it matches every catalogue name that starts with the kind's table prefix. Names that do not exist are skipped. It runs SELECT TOP 1 on the web id for the id or its negation, binding both. Table names come only from the catalogue or the constants and are quoted.

The record encoding also changes. A new R flag marks a dropped server row. Each digest line now holds the owner digest, the local digest and the web id at the time. The settlement compares web ids through sameWebId and holds records it cannot settle yet. Every caller of ServerDigests and LocalDigests has to move to the new signatures.

Tests should cover several cases. An owner digest must stay equal after a value edit on the server. It must differ when another user's row takes the id. A Values digest must still settle an earlier-version record. LocalStates must return the web id, including a null one. ServerIdCarried must find an id, and its negation, in a second named database, and return false when no table carries either.